Clicking Cancel in the progress window while an unindexed Windows Media input is being copied to an indexed file does not behave well. The window should hide at once and not come back, even if a progress step is already queued. The main window's controls should become usable again right away, while the copy keeps running. If Start is pressed during the copy, it should say the copy is still being made and not start a run. When the copy finishes, it should quietly become the file the split reads, with no further box. Users need to get the window back without waiting for the copy and without losing it.

The progress window does double duty. A split run drives it, and so does the index copy made when an unindexed input is loaded and the user answers Yes at the prompt. An existing test in this fixture already checks that indexing shows its own text while the bar follows the copy. Cancel in that window probably assumes there is a run to stop. During the index copy there is no run, so cancel has nothing to act on. I still need to look at how the dialog handles IDCANCEL from the progress window when IsRunning() is false. I also need to check whether later WM_RECOMPRESS_NOTIFY progress messages from the copy show the window again.

The behaviour I want is that cancel during the copy hides the window and re-enables the controls immediately. The copy keeps going. I prefer this over stopping and deleting the copy. Closing the whole program already does that, and a separate GUI test covers it. Cancel here should only give the user their window back. The dialog therefore needs a state meaning "copy running, window dismissed". In that state, progress notifications must not make the window visible again. Start must show the still-being-made text instead of starting. The copy's completion handler must still swap m_strFilePath over to the copy. It must not show a message box on that path.

The edge cases are mainly about timing. The first is a RECOMPRESS_PROGRESS step that is already posted before Cancel is clicked. It gets handled after the cancel and must not bring the window back. The second is Start pressed mid-copy, which must not start a run and must not stop the copy. The third is the end of the copy: the file path must switch only then, and not at the moment of cancel. The new box text probably belongs in the shared texts header next to the index prompt text, so tests can compare against it.

The test slows the encoders so the copy lasts long enough. It loads the input, then posts a queued progress step and sends IDCANCEL to the progress window. It then checks that Start becomes enabled, that the window is hidden, and that the movie path is still the input. Next it clicks Start and checks that IsRunning() stays false. While pumping until the path becomes movie_idx.wmv, it records whether the window was ever visible again. Finally it checks that the only boxes shown were the index prompt and the still-being-made text, and that the copy exists.